When the program runs out of memory, it does not always stop in the documented way. The documented way is runtime error 4, with the report naming the procedure that was running. An uncaught std::bad_alloc or std::length_error should end the program with runtime error 4. Code that catches std::bad_alloc itself, or allocates with std::nothrow, should still be able to handle the failure its own way.

Today the runtime header has Abort and AbortReport, which take a Where position. Nothing connects an allocation failure to them. An uncaught std::bad_alloc goes to the default terminate handler, which does not give the runtime-error-4 report. I want the report to name a procedure, not a line, because the failing allocation can be deep inside library code. So I'll add a macro that procedures opt into. It builds a stack-linked mark object holding MODULE_NAME and __func__. A static Innermost() returns a Where with line 0 for the innermost live mark. When no mark is live, it falls back to naming "operator new".

The handling itself goes in the runtime source. A new handler records Innermost() at the moment of failure and throws bad_alloc, so callers that catch it, or that asked with nothrow, still handle it themselves. A terminate handler turns a bad_alloc still in flight into Abort(kOutOfMemory) at the recorded place. A length_error uses the current innermost mark, because it never goes through the new handler. Both handlers have to be installed before main. Every file that uses the macro needs a MODULE_NAME, and LOAD_BUFFER and the property save/load procedures should get marks. Tests should cover three things: the procedure named in the report, the operator-new fallback, and that a caught bad_alloc is not turned into runtime error 4.